Each session-level command test sets up the same environment by hand. That means opening the process database, setting a long shutdown delay, registering a fake sensor unit with the factory and undoing all of it afterwards. The sensor command test copies this, as do the visual, recorded-data and user command tests. The copies are already drifting apart. Some stop the shutdown timer and some restore timing, each in its own way, and every new test repeats the risk. The sensor command test should get this environment from the shared session fixtures, with the same behaviour and far less setup code.

Today SensorCommandsTest derives straight from the gtest base. It opens the process database in SetUpTestSuite and sets a one-hour shutdown delay in its constructor. It registers ProbeUnit under kUnitId with CT4SensorFactory and logs in the session. Its destructor resets the session, unregisters the unit and stops the shutdown timer. Its run helper builds a CRequest, attaches the session and calls dispatchCommand. The other command tests carry their own variants of the same steps, so the steps belong in the shared support code under tests/support, which is where they are moving.

I'll derive from testsupport::SessionTestBase and keep only logInSession in the constructor. Unit registration becomes a RegisteredUnit<ProbeUnit> member built from kUnitId. That ties register and unregister to the member's lifetime instead of pairing calls by hand in the constructor and destructor. run shrinks to a call to runCommand with the session. Ordering needs care here. Members are destroyed in reverse order of declaration, so the session goes before sessions and before the unit registration. The old destructor also reset the session before unregistering the unit, and I keep that order. I still need to check that SessionTestBase opens the database and owns the shutdown delay and timer the way the removed code did. The old comment about commands 41, 42 and 43 needing the project database should stay, now above the class.

The T4Device helper and the tests themselves stay unchanged. The include of TestDatabase.h gives way to DeviceSetup.h and SessionFixture.h. The existing sensor command tests, passing unchanged and in any order, are the check. In particular, a later test must still see ProbeUnit registered again, and no shutdown timer can outlive a test.